The `x` and `y` attributes of points and vectors are wired up through CPython's deprecated structmember interface. I'd like them backed by ordinary getter and setter code with the same behaviour as today:
- reading gives a float,
- assigning an int stores it as a float,
- assigning a non-number raises TypeError and keeps the old value,
- deleting raises TypeError.

Two related fixes. Nanobind's leak warnings fire at interpreter exit because module-level objects legitimately still hold points, and that noise should go. `magnitude` and `distance` should square their differences the same way the geometry code does, so all three agree on distances.

Right now `add_coordinate_members` builds a pair of `PyMemberDef` entries per class with `T_DOUBLE` and a byte offset. It gets the offset by probing a freshly made point or vector and subtracting the object pointer from `nb::inst_ptr<flat::Point>`, then adding `offsetof` for `x` or `y`. It wraps each entry with `PyDescr_NewMember` and installs it on the type. That is the only reason the file includes `structmember.h`, and the whole `T_*` family is deprecated. I want to drop that dependency while keeping the attribute behaviour users see.

The replacement is a getset descriptor whose closure carries the same byte offset. One getter and one setter then serve both classes and both coordinates. A small helper turns `self` plus the offset into a reference to the double. The getter returns `PyFloat_FromDouble` of it. The setter handles deletion first: a null value gets the TypeError "can't delete numeric attribute". For a real value it takes a fast path for exact floats and otherwise calls `PyFloat_AsDouble`. That accepts ints and anything with `__float__`, and raises TypeError for non-numbers. The check has to be the usual `-1.0` plus `PyErr_Occurred()` pair, because -1.0 is a legal coordinate. The value is written only after conversion succeeds, so a rejected assignment leaves the old coordinate. I considered a nanobind property (`def_prop_rw`) instead, but it adds its own dispatch and conversion overhead on a very hot attribute. The raw C slot keeps the cost close to what the member descriptor had.

The closure is a `void *`, so the offset becomes `intptr_t` instead of `Py_ssize_t` to make the casts explicit. The static array moves from `PyMemberDef[2][2]` to `PyGetSetDef[2][2]`. It must stay static because the descriptors keep pointing at it for the life of the type. The error path with `Py_XDECREF` and `pyu::raise_current()` stays as it is. The layout assumption, that both classes keep `{x, y}` at the same offset inside the nanobind instance, also stays, and probing each type separately still guards it.

In the same file, `magnitude` and `distance` square by hand. The geometry code's `closest_pair` is moving to `geom::py_square`, so these two should use it too and compute squares identically. The overflow checks after the squaring stay: an infinite square from a finite input still raises OverflowError, each with its existing message. Whether `py_square` differs from plain multiplication at the extremes needs a look in the geom header. Probably it exists to match Python's own arithmetic.

In `NB_MODULE` I turn off nanobind's leak warnings. Points held by module-level objects at shutdown are expected, and the warnings only bury real output. The other files also change how attributes are read into tuples: `x` and `y` go into `nb::object` locals first, because a missing attribute inside a noexcept conversion would terminate the process. That matters more now that `x` and `y` are our own descriptors on the flat types.

Tests should pin down several cases:
- reading `x` and `y` on both points and vectors returns floats;
- assigning an int stores the equal float;
- assigning a string raises TypeError and leaves the coordinate unchanged;
- `del p.x` raises TypeError;
- assigning -1.0 works and is not mistaken for an error;
- `magnitude` and `distance` with huge finite inputs still raise OverflowError with their messages.